The JSON parser already repairs broken raw UTF-8 in strings by substituting U+FFFD. Unpaired UTF-16 surrogate escapes such as a lone \ud83d or \ude80, a high surrogate followed by another high, or a reversed pair should get the same repair. This applies to string values and to object keys, so that every decoded string is valid UTF-8 and lookups by key behave predictably.

The strings test already requires that raw invalid bytes, for example a Latin-1 é, decode to U+FFFD, while valid multibyte sequences and a \u0000 escape come through unchanged. A \u escape naming half of a surrogate pair is the escape-level form of the same brokenness. Whatever the decoder does with it now, probably encoding the code unit directly or rejecting it, the result is not valid UTF-8. I want the decoder to join a well-formed high+low pair into one code point and otherwise emit U+FFFD for each unpaired half. I will not reject the whole document, because that would be inconsistent with how raw bytes are handled.

Some edge cases need care. When a high surrogate is followed by another high, the first becomes U+FFFD and the second must still be free to pair with the low surrogate after it. A low surrogate followed by a high gives two replacements. An escaped backslash before "u" is literal text and must not be read as an escape. Object keys probably share the string decoding path, and the test should confirm that, including a lone \udc00 key that is then found by looking up "\uFFFD".